Compressed TIFF stacks that we write do not read back correctly in ImageJ. For 16-bit integer data, ImageJ opens the file without any warning but shows wrong pixel values. Compressed 16-bit RGB stacks are worse: ImageJ reads only the first page. Users who ask for compression should get files that ImageJ and Fiji show correctly for every sample type we write. Compression can be given up where ImageJ cannot cope with it, because correct data matters more than smaller files. The file header comment should explain why.

Right now, when compression is asked for, SetPageTags sets Adobe deflate and the zip quality. For every numeric type except NUM_F32 it also sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL, so integer pages go through the horizontal predictor. libtiff handles this correctly. ImageJ, however, does not undo the horizontal predictor on 16-bit samples, and it shows the wrong values without telling the user. A separate limit is that ImageJ reads no compressed 16-bit RGB stack beyond the first page. That second problem is about compression itself, not the predictor, so removing the predictor does not solve it.

I could keep the predictor for 8-bit data, where ImageJ may well handle it. That would split the rule by bit depth and leave a trap for later. The predictor saves little compared to plain deflate, so I am dropping it for all types. Compression then only ever sets ZIPQUALITY. For 16-bit RGB I decide inside WriteTiff. I rename the parameter to compressAsked and compute compress as compressAsked unless box.type.channels is 3 and box.type.numeric is NUM_U16. Callers keep asking for compression as before, and the writer quietly stores those stacks uncompressed. Raising an error instead would break batch exports that ask for compression across many types. Since everything downstream (SetPageTags, the choice between TIFFWriteEncodedStrip and raw writes) reads the local compress, the override applies everywhere at once. The BigTIFF choice depends only on the raw data size, so this change does not affect it.

The comment above the buffer cast currently says the predictor works on a copy. With no predictor, that part no longer applies and I will trim it. The file header also needs rewriting to say deflate without a predictor and to give both ImageJ reasons. The reader side probably already handles predictor tags in files written before this change, but I should check that.

The tiffinfo-based test should pin this down in two ways. First, no page of any written file may carry a Predictor tag. Second, the compression scheme should be AdobeDeflate exactly when compression was asked for, except for 3-sample 16-bit files, which must report None on all three pages. Other sample counts and bit depths must still be deflated, so that the exception stays narrow.